The operator functions only work on SQLite. Listing operator names orders by rowid, and the duplicate-name check when adding an operator uses SQLite-only case-insensitive matching. On a database server these queries fail or behave wrongly. Both should work on whichever database engine the connection uses.

Today `names` runs "SELECT yhmc FROM yhsz ORDER BY rowid". rowid is an SQLite pseudo-column, so a server engine probably rejects the statement. `add` builds its duplicate check with `textsearch::equalsIgnoringCase("yhmc")`, which has no way to know the engine. It likely yields SQLite syntax such as a NOCASE collation. Elsewhere in the project the same problem is being solved with helpers in core/db/Engine.h. `engine::of(db)` tells the engine kind, `engine::entryOrder(kind)` gives the column that orders rows as they were entered, and `equalsIgnoringCase` now takes the kind. I follow that approach here rather than hard-coding an id column or branching inline, so every module agrees on what "entry order" means.

The fix has two parts. Include Engine.h. Then append the entry order to the ORDER BY and pass `engine::of(db)` to `equalsIgnoringCase`. Behaviour on SQLite has to stay as it is.

A test should check two things on both engines. Names must come back in insertion order. Adding a name that differs only in case must still be refused with "用户名称不可重复！".